When a copy lands on a file system that keeps no permissions, and the copy belongs to another user, chmod is refused. That refusal is reported today as a failure to narrow permissions, when it should be treated like any other destination that keeps no modes. Such destinations should be recognised even in this case, noted once per run, and their copies left unreported. Otherwise users copying onto exFAT- or FAT-like volumes get spurious errors.

Right now `keepsNoModes` decides from the chmod error alone. It accepts "not supported", or a refusal for a copy this user owns (any copy, for root) that is not made immutable. A refusal on another user's copy counts as a real failure. On mounts that fake ownership, though, every entry may show some fixed owner, so the refusal says nothing. To tell the cases apart I want to probe the folder. I make a new entry under a random temporary name, one that `IsTempName` recognises so it is treated like the other temporary names, and check whether it shows this user as owner with the mode it was given. If not, the file system keeps no permissions. So `keepsNoModes` gains a `dirFd` argument, and I expose a `RandomTempName` wrapper over the existing private helper. The walk's list becomes pairs of device and verdict, so a positive answer is cached as well as a negative one and the probe runs at most once per device. A `keepsNoModes(dev_t)` query still answers the old question.

The callers must pass the folder: `narrowInPlace` passes `to.folder`, and `CopyFolder` passes the new folder's own fd. The probe entry has to be removed afterwards, and a failed probe should probably leave the answer at "keeps modes". Tests should pin down three things: another user's copy on a mode-faking mount is not reported, it is on a normal mount, and the probe leaves nothing behind.